The diagnostic that checks an atom subtree against the catalogue's child rules silently stops descending after a fixed depth, so containers nested deeper than that limit are never checked and their broken rules go unreported. Files can nest atoms as deeply as their bytes allow. I want every node with children, at any depth below the given node, checked. Messages should still come deepest first, and the return value should still reflect only the given node's own rules. The per-child type counting should also be cheaper, since this runs across whole trees.

Today `ValidateAtomHierarchy` calls `ValidateAt(node, 0)`. `ValidateAt` prints a message and returns false for a node without children. Otherwise it counts the children and calls `ValidateChildren`, which recurses through `ValidateAt` into each child that has children of its own. Only after that does it look at the node's own rules. The recursion stops at `depth >= kMaxAtomDepth`, and nothing reports that cut-off, so a broken container below that depth passes unnoticed. The children's verdicts are already thrown away; only the top node's result is returned.

I want to split the per-node work from the walk. `CheckOwnRules` keeps the existing checks and messages for one node and does not descend. The descent goes to `VisitDescendantsAfter` on the root. From its name it probably visits descendants before their ancestors, without recursion and without a depth cap, but I still need to check that and confirm it leaves out the root. The callback checks only children that have children of their own and always returns true, because a failure must not stop the walk. Then the root is checked on its own, and its verdict is the one returned. The visitor takes a non-const node, so a `const_cast` is needed. Nothing is modified through it. I considered keeping the recursion and only raising the limit, but deep files would just push the problem further down.

Moving `CountChildren` below the `hasRules` check is harmless now that the descent no longer sits between them. In `CountChildrenOfType` I compute the rule's `TypeCode` once and compare numbers per child instead of calling `SameAtomType`. That depends on the rule type holding no NUL, which I note in a comment. A childless root still gets its own message and false. The message order stays deepest first, matching the old post-order, provided the visitor really is post-order.

Tests should build a chain deeper than `kMaxAtomDepth` with a rule broken at the bottom and expect that message to print. They should confirm that descendant messages come before the root's and in the old order. They should also check that a failing descendant does not change the root's return value.